The string control, the widget that draws a node's text and pictures, reads display options and file locations from global accessors. That ties it to one process-wide display state. It should instead draw from a display context that its owner supplies, so windows can be built and tested against an explicit context.

Right now TStringControl calls DisplayOptions() in several places: for the window background colour when it decodes PNG items, for StretchGraphics in StretchScale and WrapTextFrom, and for the fonts in paintEvent. It calls the free RootFileName when it locates picture data, and the file-level Measure() helper also reaches for DisplayOptions() internally. Each of these is a hidden dependency on global state. I'll give the control a TDisplayContext reference, taken as its first constructor parameter and stored as a member. Options and RootFileName then come from Context. Measure will take the options as an argument instead of fetching them itself.

A reference fits here because the control can't work without a context. The constructor comment will state that the context outlives the control. The header only needs a forward declaration. The form that creates the control has to receive the context too and pass it on, and so do THintForm and OpenNode. Any other code that builds a TStringControl still needs a look. A test should build a control against a context whose options differ from the global ones and check that stretch scaling and the background colour follow the supplied context.